The record table still builds and keeps a per-plane index of where each x plane's records start, but nothing needs it any more: every value goes straight to its place in the field arrays, computed from the knot. The index costs an extra allocation and its own out-of-memory path. The memory figure the table offers also lumps the axes and that index in with the table. I want the table to hold only its counts, row count and zero-filled field columns, and its size query to report just the bytes of those columns.

Right now `allocate_record_table` fills `plane_rows` with Ny * Nz and resizes `plane_start` to Nx entries, turning a `bad_alloc` into `failure{allocation_message}`. It then allocates the zero-filled storage and runs `build_plane_index`, which sets entry i - 1 to (i - 1) * plane_rows + 1. The header's `row_of` reads that index. Storing goes through `place_of`, which needs no index at all. The reader is being reworked into independent parts with no boundary-record bookkeeping, so I expect `row_of` and the index to have no remaining users. `bytes_needed` adds axis bytes from `mesh::knots_of_map`, four bytes per x plane for the index, and knots * 6 * 8 for the table. `release_arrays` clears the index, the storage and the axes together.

I'll remove the index, `plane_rows`, `row_of`, `build_plane_index` and `release_arrays`. That leaves a single allocation, and a null result from `zeroed_table_storage` is its only failure path, so `<new>` goes too. I'll also rename the storage member to something plainer. The size query should count only the field columns, using `sizeof(double)` rather than a bare 8. Allocation should use that same function, so the two figures cannot drift apart. The result is 64-bit and gets cast to `size_t`. `check_grid_counts` limits the grid to what a 32-bit row number reaches, which probably keeps that cast sound, but it is worth a look. The mesh include leaves the header with `mirror_mode`, so any file that got mesh types through it needs its own include.

Callers also need a look. Anything that reported or checked `bytes_needed` must now add up axis memory itself or rely on the table figure alone. Anything that called `release_arrays` must reset the table and axes separately. Every use of `field_tab` changes name. For tests, I want the size query pinned to knots * 6 * 8 bytes, a fresh table to read all zero, `field_array` to sit `rows` values apart for each field, and `store_fields` to land values at `place_of`, including the first and last knot.